Function translation in our SQL dialect layer rewrites text the user typed. A value such as 'upper(x)' reaches a Jet database as 'UCASE(x)', and a literal containing DATE() is replaced with the server's date expression on MS SQL, Oracle and Firebird. Text inside quotes must reach the database exactly as typed.

Code that builds statements from typed values also needs one shared way to do three things for every platform: turn text into a string literal, turn it into a LIKE prefix pattern, and check that a value is a plain integer before it is placed in a statement.

Right now translateFunctions calls replaceAllNoCase on the whole statement. On Jet it runs four passes, for UPPER(, UPPER (, LOWER( and LOWER (. On the server platforms it runs one pass that replaces DATE(). None of these passes knows where a quoted literal starts or ends, so any match inside a value gets rewritten along with the real function calls. The fix belongs in the replacement step itself, not in each platform's branch.

I'll add a local helper that walks the statement one segment at a time. It runs replaceAllNoCase on the code between literals and copies each literal unchanged. To find where a literal ends I'll use sql_scan::quotedEnd, which the date-literal conversion now also relies on. That keeps the two places in agreement about doubled apostrophes. A hand-written search for the next apostrophe would cut 'it''s' in two. When a statement has no apostrophe at all, the helper goes straight to the old call and keeps that path cheap. If quotedEnd reports an unterminated literal, I copy the rest of the statement verbatim. Translating half a value would be worse than leaving the statement for the database to reject. The Oracle replacement adds quotes of its own, but it is the only pass on that platform, so nothing runs over its output afterwards. The Jet replacements add no quotes, so the four chained passes still see the same literal boundaries.

Callers need a single way to quote text. For that I'll add a function that wraps a value in apostrophes and doubles every apostrophe inside it. It takes the platform but applies one rule to all of them. I'm relying on the session setup the header describes, probably the MySQL mode that keeps backslashes literal in strings, and I'll leave a comment saying so. A NUL character can't be carried through a statement, so I'll throw DbError with a Czech message, like the rest of the UI, instead of letting the driver cut the statement short.

LIKE patterns need more than that. MySQL still treats the backslash as LIKE's escape character even when string literals don't, so I'll double backslashes there. On MS SQL a "[" opens a character class, so it becomes "[[]". After that the pattern gets a trailing % and goes through the same quoting. I'll also add a check that accepts an optional leading minus followed by 1 to 18 digits. That means a value placed into a statement as a bare number is a number and fits in 64 bits.

Elsewhere, convertLiterals in the date code now skips over literals when it looks for "datum", and looksLikeDate rejects anything containing an apostrophe. The SQLite adapter puts a space between a converted date and any quote next to it, so the two can't merge into one escaped quote. The statement hook that was added to the session runs before SQLite loads a statement, which lets tests break a connection at a chosen point. Call sites that build conditions from typed text still need to be reviewed and moved onto the new quoting functions.

Tests should pin down that on Jet 'upper(' inside a literal comes back untouched while a real UPPER( outside becomes UCASE(. They should check that DATE() inside quotes survives on each server platform, and that doubled apostrophes and an unterminated literal are handled as described. Quoting should double apostrophes and throw on NUL. LIKE prefixes should follow each platform's rules for backslashes and brackets. The integer check should reject an empty string, a lone minus and 19 digits, and accept 18 digits with or without a sign.